The socket error-translation file defines a mapping from getaddrinfo result codes to Winsock errors. It should no longer live or be defined here, so this file keeps only the errno translation and socket helpers like closesocket, and no caller or declaration still expects it from here.

Today WSAAddrInfoError switches over the getaddrinfo result. It maps 0 to 0, EAI_AGAIN to WSATRY_AGAIN, EAI_BADFLAGS to WSAEINVAL, EAI_FAIL to WSANO_RECOVERY, and both EAI_NONAME and EAI_ADDRFAMILY to WSAHOST_NOT_FOUND. EAI_SYSTEM goes through ToWinsock(errno), and anything unknown becomes WSANO_RECOVERY. It sits beside WSAErrorFromSystem but is a separate concern, tied to name resolution rather than to errno. It also uses EAI_ADDRFAMILY, EAI_NODATA and EAI_OVERFLOW, which are probably not available on every system. I will delete it outright rather than keep a second copy in this file.

Deleting it means I need to look for any header declaration and any caller, most likely the getaddrinfo wrappers, and update them so nothing is left unresolved at link time. If the resolver still needs this translation, it should have exactly one definition and keep the same results, especially for EAI_SYSTEM and for the two codes that map to WSAHOST_NOT_FOUND. A test should check that the build links and that each resolver error still reports the same Winsock code.